The little-endian element helper can write fixed-width elements in wire order, but nothing turns the bytes back into values. A caller holding a numeric-array view can get at each element's raw bytes and nothing more. We need a way to read one element back as its typed value, on any host byte order, with bools decoded sensibly. Tests should prove it round-trips.

Today `append_le_elements` writes each element in little-endian order. It copies bytes straight through on little-endian hosts and reverses them otherwise. `numarray_header` hands back a view whose `element(i)` gives raw bytes. So a reader has no typed way back. I'll add `read_le_element<T>` next to the writer so both directions share the `FixedElement` constraint and the same byte-order rules. U256Bytes and one-byte types get a plain memcpy. So does any type on a little-endian host. On other hosts the bytes are reversed into a scratch buffer before the memcpy. A bool is read as true for any nonzero byte rather than copied, because copying a value like 0x07 into a bool would give an invalid bool. The caller must supply at least sizeof(T) bytes, and I'll say so in the comment.

In this test file I'll include the header and add a test. It builds an int32 array with a negative value and the type's maximum. Each element read back through the header view must equal its input. A hand-written float `CD CC 8C 3F` must come back as the exact float for 1.1. A byte of 07 must read as true.